Code that looks up system folders passes bare numbers such as GetSystemPath(15) to mean Program Files, with similar numbers for other folders. A reader has to remember the mapping, and a wrong number goes unnoticed. Folder lookups should name the folder they want. The discovery test, along with the collectors and their other tests, should be updated so their intent is readable.

In the discovery test, the live-log case builds the PulseSync path from SharedPathFrame().GetSystemPath(15) plus "Kovra\\PulseSync\\". Only because the product-files collector uses the same 15 for its Kovra folder do I know it means Program Files. The path frame header is also moving from the old app frame header to path_frame_win.h, which probably brings the named SystemFolder values. So the test needs the new include and should call GetSystemPath(SystemFolder::kProgramFiles). The file-facts header gets included here too, since helpers such as the file-time chooser probably now live there.

I am keeping IncludeTrailingBackslash with string concatenation in this test instead of switching to JoinPath as some collectors do. The expected folder has to end in a backslash, and keeping the same form means the path is built exactly as before. The test must still check two things: there is no staging sub-folder when PulseSync is absent, and live logs are copied while locked ones are skipped.